In the enumerated-setting picker, a value whose text is too long for its row is cut off at the end, so users can't read the whole option. Long values should stay fully legible in their rows, the same way long report names in the report selection lists are meant to look.

Right now EnumeratedSettingListViewController takes the list it is given and fills it with the setting's available values, one row each, using the list's default item drawing. The default drawing elides text that doesn't fit at the right, which loses the end of the value. ReportSelectViewController is getting the same treatment for its site and path lists: a delegate that shrinks the text to fit, and only then shortens it while keeping the start and the end. Using that same shared delegate here gives one consistent look. It is better than shortening the value strings ourselves or widening the rows.

The controller already treats m_list as possibly null, so I install the delegate only when the list exists. I parent the delegate to the list so the list owns it and frees it. I set it before the values go in, though order probably doesn't matter for painting. A test should check that a long value shows in full at a smaller font and that short values look the same as before.